Some channel-list formats keep no child locks. For those documents the Lock and Unlock buttons and actions are still offered, and using them marks channels locked even though no save can keep that state. That misleads users. For these formats, locking should be neither offered nor performed. Separately, the buttons should be disabled when nothing is selected.

Today MainGrid enables lock and unlock purely from m_childLockStatus and hasSelection(). MainWindow::on_childLockStateChanged derives the button state from the status alone, so NothingSelected leaves both enabled. Before going on, setChildLock checks only that an undo stack exists, not whether the format keeps locks. Nothing tells the grid whether the loaded format can store locks at all. I'll give the header a plain bool, m_locksKept, defaulting to true so existing formats behave as before, with setLocksKept/locksKept accessors. installDocument sets it on every main grid from holdsChildLocks(provider->formatCode()).

Hiding the buttons alone isn't enough. Shortcuts or context menus may still reach setChildLock, so the grid itself refuses the edit too, and isLockEnabled/isUnlockEnabled both check the flag. A test should load a lock-less format and confirm that lock and unlock are disabled, that setChildLock adds no undo entry, and that the NothingSelected status disables both buttons even for formats that support locks.